When a production runs, nothing records which frames were actually swapped, or where the music really was at each of them. That makes drift between picture and sound hard to diagnose. Each presented frame and the music's state should be reported to a listener the session can be given.

RunFrameLoop draws a frame, lets the clock end it, swaps buffers and moves on. Nothing outside learns that the frame was presented or at which time t. A session now carries an optional, non-owned SessionEvents pointer, so the loop only needs to ask session.Events() after SwapBuffers. When it is null, nothing changes. I report after the swap, not before, because the frame counts once it is presented. If EndFrame returns false, the loop breaks before the swap, and that frame is never reported.

When the session has music, I also pass on what GetMusicPosition says and whether it could tell. I pass GetMusicFramesPlayed as well, the frames actually handed to the device. Together these let a reader compare where the music should be with what the device was given. position.seconds is only meaningful when heard is true, so the listener must check it. A test should pin down one Frame call per swapped frame with index and t. It should also check there are no Music calls without music, and that the frame count rises with the blocks consumed.